Today Skellan can only open a finished log or follow one that another program is writing. It cannot take the telemetry audio straight from a sound card and decode it. I want a way to listen from the main window, under a new Receive menu with a "Listen..." entry. It should open a receiver window, or bring it to the front if it is already open. Decoded samples should move the main chart and the info counts live, the same way following a log does. Opening or following a log should stop any listening in progress, and Exit should close the receiver window too.

Right now Form1 has Info in its menu bar and a follow mode. In follow mode, LogFollower is polled by a timer and ShowLiveProgress redraws the selected channel's chart and updates the info window. Nothing lets Form1 take audio in. ShowLiveProgress is private and ShowMessage does not exist, so a separate window that decodes audio has no way to drive the main window's display or report an error through the prompts object. That is the gap. The receiver window needs Form1 (and Module1) to push progress through, so I'll make ShowLiveProgress public, add ShowMessage that forwards to prompts_->ShowError, and hand the window a reference to both.

I'll keep the receiver as a separate top-level window rather than more widgets in Form1. It has its own device list, folder field, level meter, waterfall and decoded-text pane, and that won't fit the channel panel. Form1 holds it in a QPointer with WA_DeleteOnClose set, so when the user closes it the pointer clears by itself. ListenCommand then creates it only when it is missing and otherwise just shows, raises and activates it. Exit has to close it the same way it closes info_.

Listening and opening a log are exclusive, like following and opening. OpenLog and FollowLog already call StopFollowing first, so each will also call a private StopListening. That does nothing when there is no window, and otherwise asks the window to stop capturing. Closing the window isn't needed, so its settings survive. I also want the audio source to be replaceable: a std::function factory, audioInputs_, set by SetAudioInputFactory. It falls back to MakeSoundCardInput when unset. It is read only when the window is first built, so a factory set after that has no effect until the window is closed and reopened. The header needs a forward declaration of AudioInput and the functional include.

Tests should inject a fake AudioInput through the factory. They should check that the MenuReceiveListen action opens one window and that a second trigger reuses it. They should check that opening or following a log stops listening, that Exit closes the window, and that receiverWindow() goes null after the window closes.